When an HTTP request fails, whose job it is to log the failure is not written down. Back ends and listeners may both log it or neither may. The contract should say that every failure is logged exactly once, on one line, with its cause (the status, or what cut the transfer off).

The comment on HttpBackend::start covers the outcomes. When start returns true, the back end holds the transaction and posts one outcome through ovix_DeferredEvent::post: 3 for a finished 200 response and 1 for anything else, after filling in the status, content type and body as far as it got. When start returns false, nothing is posted and nativeSend fires event 1 itself. The comment says nothing about logging. A listener that gets event 1 cannot tell whether the back end already reported the cause, so failures probably show up twice or not at all.

I'm putting the duty on the back end, because only it knows the real cause: a non-200 status, or whatever broke the transfer off. The rule I'm adding: every back end that sends logs each failure on one line naming its cause, and listeners don't log it again. The false-from-start path stays as it is. The concrete back ends and the existing listeners still need checking against this rule. A test should check that one failed request produces exactly one log line that names its cause.